The password field shows the wrong glyphs on modern terminals when the locale is unset, is the plain "C" or "POSIX" locale, or spells UTF-8 with an underscore, as in "UTF_8". In all these cases the field cell glyphs should be written as UTF-8. Only a locale that names an 8-bit character set should get the legacy behaviour.

Today locale_is_utf8 takes the first of LC_ALL, LC_CTYPE and LANG that is set. It lowercases the value, strips hyphens and looks for "utf8". If none of the three is set, it returns false. That makes an empty environment, a bare "C" or "POSIX", and spellings like "en_US.UTF_8" count as an 8-bit charset. Those are the typical setups in containers and minimal shells, and their terminals are UTF-8 nearly always. So I flip the default. No locale at all returns true. A normalised value of exactly "c" or "posix" returns true. Underscores get stripped along with hyphens, so "utf_8" still matches.

Stripping underscores also collapses "en_US" to "enus", which is harmless because only "utf8", "c" and "posix" are compared. "C.UTF-8" still contains "utf8". A value like "en_US.ISO-8859-1" must still return false. Tests should cover unset, "C", "POSIX", "utf_8", "UTF-8", a Latin-1 locale, and that LC_ALL takes precedence over LANG.